Archive verification today checks each index record on its own: order, span membership, that the stored range lies in the data area, the sizes, and compressed frames. It never looks at how the stored bytes fit together. Gaps, overlapping entries, and trailing bytes after the index all pass. So do nonzero flag bits, storage_id or reserved fields, which the writer always leaves zero. Compressed entries are also decompressed whole, which is costly for large ones. Verification should report all of these, name the entry concerned (or the archive as a whole), and stay cheap on memory for archives with millions of entries.

Right now Verifier::check runs check_span and check_order, then a chain: check_range, then check_sizes, then check_frame for compressed entries. check_frame calls reader_.read_entry_data, which materialises the whole decompressed entry only to throw it away. Nothing relates one record's stored bytes to another's. Nothing checks what lies between the end of the last stored range and the namespace metadata. Nothing checks whether anything follows the index. An archive with orphaned bytes or two records pointing at the same range verifies clean, and so does a record with stray flag bits or a nonzero storage_id or reserved field.

The layout can only be judged after the whole index is read. I'll collect, for every record whose range passed the bounds check and whose comp_size is nonzero, a small Blob of offset, size and position. That's 16 bytes per record against the 60 of the index itself. After the scan I sort the blobs by offset and sweep, keeping the furthest end reached so far, starting at QMA_HEADER_SIZE. A blob starting past that end is a gap, reported on the blob that follows it. A blob starting before it overlaps the furthest one, which I name. Leftover bytes before data_end_ are reported on the furthest blob. If there are no blobs at all, they are reported as a whole-file problem. An interval sweep is simpler than pairwise checks and keeps the output in file order.

The blobs keep only positions, so when a layout problem needs the entry's namespace and id I re-read the record with entry_at. Layout problems are rare, so that cost is fine. Trailing bytes after index_offset + entry_count * QMA_ENTRY_SIZE belong to no record. They get a whole_file flag on ArchiveProblem, which makes to_string print "archive: ...", and index_position is set to the entry count. If a chunk of the index is unreadable the blob list is incomplete, so check_layout(false) skips the sweep but still checks what follows the index.

I also want the per-record range and size checks usable outside the verifier, so I'll lift them into free functions, range_problem and sizes_problem, that return an optional message. check_index_record is built on them so callers can reject such a record the same way verify_archive does. The reader itself only checks that a range lies inside the file, so offset 0 would otherwise hand out header bytes as content. The field check is separate and always runs. Flags with bits other than FLAG_COMPRESSED, a nonzero storage_id, and a nonzero reserved field are each reported.

For frames, check_frame will call reader_.check_entry_data, which decompresses piece by piece without holding the result. That lives in the reader and needs writing there, reading plain files in fixed-size pieces. Separately, from_source should call a file shorter than a header "not a QMA archive" rather than a failed read. The header comment of archive_verify.hpp has to list the new checks, the ordering of problems, and the memory cost.

For tests, the existing damage cases change. Moving a range out of bounds leaves its old bytes unowned, so those cases expect one extra "no entry owns" problem. New cases should cover a gap, an overlap naming the earlier index, unused bytes before the metadata, an archive with no entries but stored bytes (whole-file), bytes after the index, each nonzero field, zero-size entries not counting as blobs, and an unreadable index chunk suppressing the sweep.